Today every slot made with asAction runs as its own user action, whatever made its signal fire. So when a form's own code fills or sets a list inside a key's step, the slot's failure is told right there, and the outer action goes on as if nothing went wrong. It should end at the outer action's boundary and be told once. Failures raised by controls that belong to a form should also be told in that form's own box, not the generic one. Failures that escape every slot should still be told, not lost.

At present asAction wraps each slot in runAction, so each slot is a boundary of its own. That is right when an event raised the signal: a click, a key, a timer, or a change the user made to a list. It is wrong when the program emitted the signal from inside an action. In that case the failure is caught and told in the middle of the step, and the key's step goes on. I want a second entry point, runSlot. When no action is running below it on the stack, it acts like runAction. When one is running, it lets the failure go on to that action's boundary, which tells it and ends the action there.

The hard part is deciding what "running below" means. Qt delivers events re-entrantly. A modal dialog's exec, or a window shown by a key's step, has its own event loop, and a key pressed inside it must start a fresh action, not join the outer one. So I add EventScope, which saves the outer depth (m_outer) and resets it for each event delivered. Application::notify creates one per event. Without the custom application, every slot stays an action of its own, so nothing gets worse.

Failures that still escape to notify need a teller, so I add tellerOf(QObject*). It walks to the window's key preview teller and falls back to tellFailure. It is looked up at the time of the failure, so a teller set later still applies. FrequencyPicker and Application::notify use it. The header file needs a forward declaration of QObject. Tests should pin down three things: a program-emitted slot failure ends the outer action and is told once; a modal dialog's key starts its own action; and an escaped failure reaches the form's box.